While a live channel plays, the channel list overlay works only with the mouse. The arrow keys cannot move through the rows. Enter in the search field does nothing useful. Escape in the field ends typing, so the user has to click back into it. Keyboard users, and anyone who has just typed a search, should be able to pick a channel without reaching for the mouse. ↑/↓ should move a visible selection that stays scrolled into view. Enter should play the selected row. A first Escape should clear the search. All of this should work while the search field keeps its focus and caret.

Right now the panel filters its own rows. `filtered_channels` holds a function-static `ChannelFilter` that rescans `channels.list` with `channel_matches_search` whenever the base list or query changes, and the panel draws that result. `player_channel_row` only knows two states: now playing, which gets an `ACCENT_TINT` fill, and hovered, which gets `SURFACE_RAISED`. Nothing else decides which row is "current". The App, which handles keys, has no view of the filtered list at all.

For keyboard choice to work, the App and the panel have to agree on exactly the same row order. So I'll drop the static filter from the panel and read `app.player_channel_rows()` and `app.chosen_channel_row()` instead. Those now own the cache in the App's list caches, next to the other item lists. Keeping a second filter in the panel would risk the drawn row N and the row Enter plays drifting apart. One detail: I hold the returned `ItemList` in a local before taking `*rows`, so the vector behind `shown` stays alive for the whole frame.

The chosen row gets the raised fill, like hover, plus a 1.5px `ACCENT_SOFT` outline. The outline is drawn even over the now-playing tint, so choosing the playing channel is still visible. The row function takes a `chosen` flag, and the clipper loop compares `chosen_row` with the current row index.

Scrolling needs care. The existing code centres the playing row when it changes, and a new query scrolls back to the first match. For the chosen row, centring on every arrow press would make the list jump. I'd rather scroll the least amount needed: snap the row's top to the view when it is above it, or its bottom to the view's bottom when it is below. I remember the last chosen row in window state storage, with -1 for none. I only scroll when it changed and `app.channel_cursor` is set. With that rule, the implicit row 0 that a non-empty query selects does not trigger this path; the query-change scroll already covers it.

The search field is the awkward part. ImGui ends text editing on Enter and on Escape. But the App now uses those keys: Enter plays the chosen row, and the first Escape empties the search. The user should be able to keep typing afterwards. So right after the input, `keep_search_focus` records in storage whether the field was active. If it was active, is not now, and Enter, KeypadEnter or Escape was pressed this frame, it re-activates the same item ID. It sets `NavNextActivateFlags` to prefer input and preserve state so the caret stays where it was. The stored flag stays true through that hand-off frame, so the check still holds next frame. A click elsewhere ends editing without any of those keys, so focus is then given up normally. Whether the second Escape still closes the list depends on the App's key path, and I should check that against the field's text-focus handling.

Tests should pin down several things. ↑/↓ start from the playing channel when there is no search. With a query, Enter plays the first match, and the arrows clamp at both ends. Enter on the channel already playing does nothing. The first Escape clears the search and the second closes the overlay. The search field stays active after Enter and after that first Escape. A chosen row beyond the visible area is scrolled into view. Closing the panel should also reset the cursor, which the App's `show_panel` now does.